When the program runs in English, the inputs page still shows Polish text. The options caption above the table reads "Opcje", and the grid's column headers are always the Polish set. The inputs page should show English labels whenever English is chosen, and stay exactly as it is today in Polish. The goal is that an English user meets no Polish text on this page.

Today InputsPage hard-codes its caption with QStringLiteral("Opcje"), so no translator can ever replace it. It also fills the FieldTableModel column headers from InputGridHeaders(), a fixed list with no way to vary by language. The caption is the easy part. I will route it through QCoreApplication::translate with "InputsPage" as the context, which matches how OptionsPage and MonitoringPage are handling their group titles. In Polish, with no translator installed, the source string comes back unchanged, so Polish stays as it was.

The headers are short codes, not sentences, so a translation catalogue is the wrong tool for them. I will build them from the current language resource instead. InputGridHeadersFor(LanguageResource()) takes the base list and swaps only the entries that differ in English, at indices 7 and 8, to "AE" and "BE". Every other code and the Polish list stay as they are. One case to keep in mind is that the headers are set once, at construction, so the language has to be known before the page is built. A test should build the page in English and find no Polish in its labels or header data. It should also check that in Polish the headers still equal InputGridHeaders().